The code mixes German and English in its internal names: constants, types, functions, and the members of the shared state and context. That makes it harder to read and maintain, and harder for non‑German‑speaking contributors. Internal names should be consistently English. The user‑facing messages and the behaviour of the command‑line checks must stay as they are. This is a naming cleanup, not a functional change.

In this file, `furtherUsable` refuses a further function once `und.size()` reaches the intersection‑term limit and writes the "seven functions" message. It also refuses when an entry equals `term` or repeats an earlier entry, writing the "already entered" message followed by `": "` and that entry. Both paths return false. The logic is fine. Apart from the parameter `und`, only the constant names are German: `kMaxSchnittstellenTerme`, `kMeldungSiebenFunktionen` and `kMeldungBereitsEingegeben`. So I rename them to English and leave the `>=` comparison and the output format exactly as they are. Their definitions live elsewhere and must be renamed together with every use, or the build breaks. The same sweep touches the batch code. There, `Context::s` becomes `state`, the `State` fields are grouped under `main`, `clicks` and `overlays`, and `BrueckenRechner` and `berechneBruecke` get English names.

The help text for `discussion` is the one user‑visible string in this file that changes. It now reads "Discussion" inside an otherwise German sentence. I still need to check that this word matches what the worksheet actually labels that section. Tests should confirm that the limit still triggers at the same count, that the duplicate check still reports the repeated entry, that the message texts are unchanged, and that the help output contains the updated wording.